When several threads answer one top-k query, every hit they find above the floor goes into a single shared heap behind a mutex. The threads have to wait on each other and touch the same memory, which works against the point of spreading a query over threads. I want each thread to keep its own best-k while the threads still prune with the best floor any of them has found. The merged answer must stay exactly what a one-thread, full-sort search gives, including ties at the k-th place. Threshold searches should behave as they do now.

Today `_collectPacked` builds one `qs::SharedTopK` for a top-k search and hands it to every thread's `walkTopK`. Each offer that clears the floor takes the heap's mutex, and when the walks finish, `top.take()` becomes `s.hits` directly. The `found` vector of per-thread hit lists is sized to zero when `limits > 0`, because only threshold searches use it. The lock is probably not free: it serializes the offers and moves the heap's cache lines between cores, and the offers come fastest early on, while the floor is still low.

My plan is to give each thread its own `qs::TopK<Hit, HitOrder>` and one `qs::SharedFloor` for the whole query. I pass its address to `walkTopK`, so a thread that fills its heap raises the floor and every other thread prunes with it. The pruning is still correct. Any thread's k-th best is a lower bound on the global k-th best, so skipping candidates strictly below it loses nothing. Candidates equal to it must still be offered so that ties can be settled by identifier, and I need to check that `walkTopK` compares against the floor that way. I could instead make the shared heap lock-free. But per-thread heaps with a shared floor are a pattern the walks already support, and they need no synchronization beyond the atomic floor.

At the end each thread moves its heap into `found[t].hits`, so `found` is now sized `max(parts, 1)` in both modes. The merge is the one the threshold path already uses: concatenate, sort by `_order`, then trim to k when `limits > 0`. Each heap holds at most k entries, so the merge costs at most threads times k entries, which is small. If fewer than k hits exist in total, the trim does nothing. With a single part the result is just one heap, sorted.

`SharedTopK` then has no users, so it and the `<mutex>` include can go. The benchmark replay and the walks test that used it have to switch to per-thread heaps plus a floor. The test should pin down that the merged, trimmed result equals the full sort. It should do this for every part size and thread count, for k of 0 (threshold), small values and past the number of hits, and with ties straddling the k-th place and parts that cut clusters in two.